Some code in the byte reader and writer runs past the formatter's column limit, so it does not match the project's formatting. Running the formatter over it gives a diff. I want the code to match the configured formatter output so that format checks pass and later diffs show only real edits.

Two spots in the byte reader/writer file do not match the formatter. In ByteReader::le32, the first two shifted casts of the little-endian assembly are packed onto one line, which probably runs past the column limit. In ByteWriter::le32, the loop that stores each byte of v shifted by 8*i has its body on the same line as the for. Both sites produce the same values; only the layout is off. The fix is to re-wrap them the way the formatter would: give each shifted term its own continuation line, and move the loop body onto its own indented line.

I am not rewriting the byte assembly, for example into a loop or a memcpy, because that would change behaviour in a pass that should only touch whitespace. The other files in this pass get the same treatment, such as fromHex's if/else chain and the guard comments. A test only needs to show that the formatter reports no further changes and that the existing round-trip tests still pass.